The command line treats the seed and the saver's first-game and new-game intervals separately from the other settings. The wallpaper's slower speed and the "applies only to" rules for --monitors and the intervals are coded by hand, one case each. The Linux options, the Windows arguments, the renderer and the web page each handle these values their own way, and --help is written out by hand. Every setting, --seed and the intervals included, should come from one table. Each should take its mode's default when not given, and be refused with a clear message in a mode it does not apply to. --help should list them from that table.

Today readArgs parses each setting straight into l.settings as it meets the option, before the mode is known. Several flags track what was given along the way. speedGiven lets a wallpaper fall back to WALLPAPER_SPEED. timesGiven refuses --first-game and --new-game in the plain window. The --monitors check compares against Settings{}.monitors to refuse it outside --saver. --seed and the two interval flags go through takeValue with their own parsers and messages, badSeed and badSaverSeconds, and they land in Launch::seed and Launch::times rather than in Settings. readWindowsOptions repeats much of this for Windows, with its own speedGiven and a special refusal for --monitors.

The root problem is order. Values are applied before the mode is chosen, so per-mode defaults can only be patched in afterwards, one flag at a time. Now that Settings is meant to carry every setting of the table, seed and intervals included, I want to keep what was given as a list of pairs: the setting's definition and its raw value. Then I choose the mode, start from defaultsFor(l.use()), parse the given values over those defaults, and check each against appliesTo for that use. A new per-mode default or a new mode restriction then needs no code here. Adding another "given" flag for each case is what the code currently invites, and it would keep growing. Launch::use() maps the mode to a use bit. OwnWindow maps to the page-wall use when ownGames is set and to the plain window otherwise.

In applyGiven I parse all given values first and check applicability in a second pass. That way a malformed value is reported ahead of a misplaced one. The applicability message is built from the table ("applies to" plus where()), so the hand-written --monitors and --first-game messages go away. chooseMode takes over the mode selection and the window-id parsing as before. The conflicts between --saver, --wallpaper, --root and --window-id keep their wording. The "(see --help)" suffix moves to readCommandLine, so it is still added to unknown-option errors there.

The Windows /wallpaper case is subtler. It starts from the stored settings, yet it still has to get the wallpaper speed unless --speed was given, as before. modeDefaults handles this. For each setting not given whose fallbackIn(use) differs from its general fallback, it resets the value to the mode's own default. The Windows own window starts from defaultsFor. --monitors is then refused through appliesTo rather than by name, which probably matches its table entry, though I should check the entry. Missing values now share one helper, so both parsers give the same "needs a value" message. seedFor reads settings.seed, and appSettings uses settings.times().

Other code has to follow. The Launch struct loses seed and times. runScreensaverArgs can pass the stored Settings directly, since they now carry the seed and times. The renderer takes any table setting that applies to it, and it no longer needs badSeed. The page reads every applicable setting from the address. The help text is generated from the table: a synopsis wrapped at 100 columns, and each meaning with its default and, where it does not apply everywhere, where it does. The prose about the wallpaper's speed is dropped because the table states it.

Tests should pin down several cases. --wallpaper without --speed gets the wallpaper speed, and with --speed the given value wins. --monitors with --wallpaper, and --first-game with no mode flag, are refused with the table's message. A bad value is reported before an inapplicable one. --seed ends up in settings.seed and feeds seedFor. Windows /wallpaper keeps the stored values but takes the mode's own defaults where they differ. Missing values and unknown options keep their messages. Finally, every setting in the table appears in --help.